When the window manager maximises or minimises the main window, or restores it, the form's window state does not follow. The program still thinks the window is normal and saves it that way. A second problem shows when the message window is dragged out to float: its wrapped widget can end up on a new handle with no working message filters, so it stops responding.

The form should report and save the state the window manager gave it, the same as if the program had set it. A floating message window should keep its menu and behave normally.

TWidgetHandle::event already passes window-manager geometry changes back to the control through SetBounds. It ignores QEvent::WindowStateChange, though, so TCustomForm::FWindowState stays at whatever the program last set. I'll handle that event for forms by reading windowState() and mapping it to wsMinimized, wsMaximized or wsNormal. Minimised is checked first, because a window can carry both flags and a minimised-while-maximised window should read as minimised. I'll write FWindowState directly rather than go through the setter, since the setter would probably push the state back to Qt and loop. A test can use the new WindowManagerSets helper to maximise the main window, then check that the state is saved as maximised.

HasMessageFilter counts any TMessageFilter child, including one that has been detached from a handle freed in the same pass while its deletion is still queued. A widget re-parented to a freshly made handle then looks filtered and never gets new filters. I'll count only filters where Attached() is true, which means adding that accessor to the filter class. The message-window tests that drag it out and use its menu while floating should pin this down.